When a session manager saves and later restores the card game, the player loses their place. The restored window has no card focused. Also, if a session-manager dialog is active at save time, the focused slot comes out as none. Keyboard players should get back the card they had focused, provided it is still in the hand.

Today focusedSlot walks the Picture2 slots and asks each one hasFocus(). That is only true while our window is active. When a session manager saves, its own dialog usually holds activation, so every slot reports false and we record -1. The window's focusWidget() still points to the last focused child while another window is active. So I'll look that pointer up in Picture2 with std::find and turn its position into the index, returning -1 if it isn't one of the slots.

On restore I need a Form1 entry point that takes the saved game and the slot. It calls game_.resume, then mirror() so the widgets reflect the state, and only after that moves focus. The slot has to be range-checked against kHandSize because it comes from stored data. The card in that slot also has to be visible, since a played-out slot shouldn't take focus.

Tests should pin down three things. focusedSlot returns the right index after another window is activated. resumeGame focuses the given slot. Out-of-range or hidden slots leave focus untouched.